When the editor adopts a newly shipped syntax file, it simply renames it over the existing syntax.8. Any edits the user made to syntax.8 are silently destroyed, and nothing is logged, whether the adoption succeeded or failed. The user's current syntax.8 should be preserved as syntax_previous.8 before it is replaced, unless it already holds exactly what replaces it. If that copy cannot be made, nothing should be adopted. Success and failure should both be reported in the log. The editor must still always find a syntax.8, even if something goes wrong partway through.

Today adopt_shipped_syntax_file builds the shipped and target paths beside the executable and calls rename once. The single rename is atomic, so a crash never leaves the directory without a syntax.8. But it overwrites whatever the user had in syntax.8, and both the outcome and any error are thrown away. Users do edit that file, so an update can wipe their work without a trace. I want the old file kept under PREVIOUS_SYNTAX_FILE, with that name built the same way as the other two paths.

The simplest idea is to rename syntax.8 to syntax_previous.8 first and then rename the shipped file in. That breaks the guarantee: between the two renames there is no syntax.8 at all. So I copy instead. The target stays in place, a copy of it goes to a mkostemp temporary beside syntax_previous.8, and that temporary is renamed over the previous name. Only after that succeeds does the shipped file get renamed over the target. If any step of the copy fails, I unlink the temporary, log which step failed along with strerror, and return without adopting anything. The shipped file is left where it is, so a later start can try again. The copy takes the source's permission bits through fchmod and is fsynced before the rename, so what ends up as syntax_previous.8 is complete on disk.

There is no point keeping a copy when syntax.8 already holds what the shipped file holds. Without that check, adopting an identical file again would replace a real older backup with a duplicate. I compare the two files chunk by chunk, SYNTAX_FILE_CHUNK octets at a time, using two halves of one tmp_allocate buffer. The same buffer is reused for the copy. If the files cannot be read, I treat them as different, which errs toward making a copy.

Edge cases. The shipped path may be absent; lstat fails and I return quietly, as before. It may be something other than a regular file, and I refuse that with an error. Opening goes through a helper that uses O_NONBLOCK and checks S_ISREG after fstat, so a FIFO or a device at either name cannot block startup. read_chunk retries on EINTR and returns short only at end of file. The copy loop stops when a chunk comes back shorter than the chunk size. If syntax.8 does not exist yet, there is nothing to keep and the shipped file just becomes it. errno has to be captured before the calls to close and unlink, because either can change it.

Logging: an error when the copy fails or the final rename fails. An info line on success that also names syntax_previous.8 when a copy was kept. The includes for open, fstat, mkostemp and fsync need adding. I am relying on os_write_all and string_concat2 as they already exist.

The test should check that the old contents and the permission bits land in syntax_previous.8, and that the info message appears. Adopting identical contents must leave the older copy untouched, while a newer file must replace it. When syntax_previous.8 is a directory, the rename step fails. In that case nothing is adopted, the shipped file remains, the error names "renaming the copy", and no temporary file is left in the directory. Finally, with no syntax.8 present, adoption must make no previous copy.